The old-form reader decodes person records (the owner, the contractor, the filer and the agent) in two places. It has its own field-by-field decoding and its own postal-code and telephone splitting, and the shared person-layout code does the same work separately. The two can drift apart. Direct indexing can also run off the end of a short record. I want these four records read through the one shared person layout, so each field position and each splitting rule is defined once. The resulting owner, contractor and designer models should stay the same for well-formed records.

Today `ZnOldFormFields` carries a private `Person` helper. It takes a name and the record's `CStringArray`, splits the field at `postalField` on `-` into the two postal-code parts, and takes the next field as the address. It splits the field after that into three telephone parts. `Owner`, `Contractor`, `Filer` and `Agent` each build their model by hand from fixed indices and then call this helper. `ZnOldFormPersonLayout` already reads person records from a `Record` vector. It has `Owner`, `Constructor` and `Person(record, nameField, postalField)`, and its `Field` returns an empty string when the record is shorter than asked. The same knowledge therefore lives twice, and only one copy guards against short records.

I want `ZnOldFormFields` to become a thin adapter: turn the `CStringArray` into a `Record` and hand it to the layout. For that the layout needs a `ToRecord` conversion, plus the two shapes it lacks. The first is a `Contractor`: name at 1, office name at 2, the person from 3 on. The second is a `Filer`, a designer built from the architect name at 1 and the office person at 2 and 3. Owner already matches the layout's documented order (1 reading, 2 name, 3 to 5 postal, address, telephone), which is what the old `Name(fields[2], fields[1])` plus `Person(..., 3)` did. I reuse the layout rather than keep the helper and teach it bounds checking. Keeping the helper would leave two splitters that must agree forever.

The agent is the riskiest mapping. The old code reads qualification kind, issuer and number at 1 to 3, the name at 4, office kind, issuer and registration number at 5 to 7, the office name at 8 and the office person from 9. I plan to route it to the layout's existing `Architect`. I still need to confirm that its field order and its code lookups for the architect and registration-institute codes match these positions exactly. I also need to check that the layout's `Person` splits postal code and telephone on `-` the same way the removed helper did. The new `Contractor` and `Filer` assign members (`m_name`, `m_individualData`, `m_architectName`, `m_office`) where the old code used setters. It is probably worth a look that those setters did nothing beyond storing.

Once nothing calls the helper, the `Person` declaration goes from the `ZnOldFormFields` header, along with the anonymous-namespace `Part` and `partSeparator`. The file then includes the layout header. The layout header needs the `CStringArray` include for `ToRecord`. The behaviour changes for records shorter than expected: the old `fields[postalField + 2]` indexed past the end, while `Field` now yields empty text. That is the intended outcome.

Tests should feed each of the four readers a full record and compare every model field with what the old code produced. That covers the reading/name order for the owner, the two postal parts and three telephone parts, and the agent's codes and registration numbers. They should also feed truncated records and expect empty trailing fields rather than a failure.